Restoring a compressed image is slow because each block is decompressed on the same thread that writes it to the device, so the disk sits idle while the CPU inflates and the reverse. The restore should honour the configured thread count and decompress ahead in parallel. The result must not depend on that count. The same sectors must be written, the log must have the same lines in the same order, unwritable sectors must be handled the same way, and a damaged block must stop the run at the same place and be reported as a failure.

Today `BlockRestore::Run` is a strictly serial loop. It seeks the device to `TargetStart` plus `image_.SectorsDone()` and calls `image_.NextBlock()`, which reads and inflates one block. It then calls `WriteBlock`, checks `image_.AtEnd()`, and calls `ShowProgress` with sectors done and total. Reading, inflating and writing all wait on one another. Nothing uses the thread option for restore, so a multi-core machine gains nothing.

I want one reader thread that reads stored blocks ahead and a pool of inflate workers, with blocks handed back in order to the current thread. Only that thread seeks, writes and logs. I could let the workers write their own blocks, but then write order, bad-sector warnings and the stop at a damaged block would all depend on timing. Keeping writes on one thread keeps `WriteBlock`, its per-sector fallback for unwritable sectors and its log lines exactly as they are. Raw images have nothing to inflate, so they get zero workers and the stored bytes are written directly.

Because the reader runs ahead, the image reader's own position no longer says how much has reached the device. I will track `done_`, the image sectors actually written or skipped by a failed write, and base the end check on that. `RunRestore` then decides completeness from the restore's own end check and no longer asks the reader. A block whose read or inflate failed must abort with the image-aborted text and its fault message. That block has to be released before returning, and no later block may be written even if a worker has already inflated it.

Progress needs work too. The host interface probably reports progress as a structured value with done and total byte counts rather than separate percent and string callbacks. Create and clone appear to move the same way. So restore's tests read progress through the fake host's recorded reports and its percent helper. The counts stay as before: 45 updates with 42 and 85 first for a 300-sector image, and the per-shape update counts.

The tests must pin down that the thread count is invisible. The new test damages block 5 of a 1000-sector image, and with 128-sector blocks that block starts at sector 640. It also marks device sectors 128 and 200 past the 2048 start as unwritable, then runs with 1, 2, 3 and 8 threads. Each run calls `SetUp()` again for a fresh host and target. Every run must return `Failed` and leave sectors 640 to 999 untouched. The single-thread run must log the bad-sector warning for 128 and a line naming the damaged frame's offset. Every other thread count must produce a byte-identical target and an identical log.

I will also tighten the existing damaged-block test. It currently discards the run's result, and it should assert the `Failed` outcome as well as the single error naming the offset.